The playthrough test for the shipped game is flaky. When the "Marrowfield" box appears, the test taps Return at once, and sometimes the game does not take that key, so the box stays open and later steps fail. The test should close the box reliably, and should confirm the box is gone before walking on.

Right now TheFirstStepsOfThePlaythroughShowTheSameCells releases "Up", checks that textOnScreen at {46, 48} reads "Marrowfield" and that findGlyph finds the white '@' at {64, 8}, and then taps "Return" straight away. It never confirms the box actually closed. If the key arrives in the same frames in which the box first draws, the game probably hasn't started listening for input yet, so the tap is lost. The next checks then run against a screen that still has the box on it, and the failure points somewhere other than the real cause.

I'll act like a player who reads the box first: sleep 500ms before tapping Return, which means including <thread>. After the tap I'll use screenshotWhen with a predicate that holds once the text at {46, 48} is no longer "Marrowfield", and ASSERT on that screenshot. That way a lost key fails right here, and the later steps only begin once the screen has settled. I'm not changing how the game itself handles input.